Before deleting an examinee, the program asks a yes/no question that does not say who would be removed, so a mistyped code goes unnoticed until it is too late. The question's wording should stay the same, with the examinee's code and name shown beneath it. Saving a report as PDF should propose the documents folder and a sensible file name, not the program's hidden data folder. The scripted modal used by the tests cannot see either of these today. It drops a message's informative text and keeps only the name and title of each file dialog, so this behaviour cannot be checked.

The scripted modal stands in for the platform's modal host in tests. `messageBox` appends a `Call` of kind `Message` with the owner, text, title and style, then returns the next queued answer. `openFileName` and `saveFileName` record only `request.fileName` and `request.title` before handing back a queued path. Whatever else the program puts in a `FileDialogRequest`, such as the directory it proposes, is thrown away. A `Call` has no room for a message's informative text either.

The host interface is gaining a message box that carries detail text beneath the main question, and the header already marks the fake's version `override`. So the fake has to implement it, or it will not build as a concrete host. I let the plain `messageBox` forward to `detailedMessageBox` with an empty detail. That way there is one place that records the call and consumes `messageAnswers`, and both kinds of box share the same answer queue. Giving detailed messages their own kind or their own log was the other option. I don't take it because `messages()` and `count(Call::Kind::Message)` would then miss them, and the deletion test counts exactly one `Message` whose `text` is still `strings::kQuestion` with style 4. Storing the informative text in a new `detail` field on `Call` keeps the existing checks working unchanged.

For the file dialogs I could keep widening `Call` with a directory and more fields. A parallel `fileRequests` vector that keeps each whole `FileDialogRequest` in order is simpler, and it lets a test compare `request.directory` with the fresh home's documents folder without the fake needing to know every field. Both `openFileName` and `saveFileName` push to it before they read `fileAnswers`. A dialog that gets no queued answer is still recorded.

Every other place that builds a `Call` (input, the two file dialogs, print, beep, end) passes an explicit empty `QString()` for the new field. An omitted trailing member would default anyway, so this is probably just to keep missing-initializer warnings quiet and make the aggregate's shape plain. I still need to check whether `clear()` empties `fileRequests` along with `calls`. The PDF test clears the modal right before clicking and then expects exactly one request, so it depends on that. I also need to make sure no other test reads `Call` positionally in a way the extra field would break.

The tests built on this should pin down three things. The deletion question's `detail` contains the code, first and last name of the examinee asked about, and no other examinee, for both a Persian name and a Latin name with an apostrophe. The result-sheet PDF request proposes the documents directory, and that directory exists. The proposed file name contains the code and the Persian-calendar date and ends in `.pdf`.